Taking a snapshot of the grid for another thread to read copies every cell, so with a large grid each snapshot costs time and memory in proportion to the whole contents. Make snapshots cheap, so their cost grows with the number of rows rather than the number of cells. A reader on another thread must still see a stable copy while this grid keeps changing.

Right now each column is a vector of strings, so `snapshot()` has to copy every string of every column. That is a full deep copy each time, which hurts on large grids that are snapshotted often. I want copies to share storage until one side writes. Sharing a whole column would still force a full column copy on the first write after a snapshot. So I cut each column into fixed blocks of `kBlockRows` rows, each held by a `shared_ptr`, and a missing block reads as empty cells. A snapshot then copies only the block pointers. Before any write, `writableBlock` creates the block if it is missing and clones it if a snapshot still shares it. This relies on the use count, which works because each grid object belongs to one writing thread, and the other side only ever reads its own copy.

Every place that touches `columns_` needs a rework: reads map a row to its block and the offset inside it, and writes go through `writableBlock`. Cells beyond the row count, and the kept text of hidden rows, must survive as they do now. Tests should pin down several things. Writing after a snapshot leaves the snapshot unchanged. Cells that were never written read as empty. Writes that land across block boundaries read back correctly. Growing the row count back again shows cells that were written earlier.